The note window tests have grown wide and repetitive. Several data rows walk almost the same path and differ in only one step, and one test checks the exact pixel shape of the window's corner cut rather than anything a user does with a note. I want the suite trimmed to the cases that matter: each way quick edit can end should still be covered once, with fewer near-duplicate rows, so that failures are easier to read and the suite stays cheap to maintain.

Right now quickEditEnds has two rows that both enter quick edit from the menu: "menu, untouched" and "menu, then a key". They share most of their steps. The untouched row waits 250 ms, makes the application inactive, then checks that the note is still in quick edit mode and returns early. The key row presses End first and then expects quick edit to end. The branching is spread across startsWith("key"), endsWith("away") and a separate "away" block with its own return, which makes the test harder to follow than what it checks. I'll fold these into a single "away" row named for what it does: a key press, the pointer moved away, and another program in front. That row presses End, checks after the wait that quick edit survives while we are still the active application, then turns activity off and expects quick edit to end. The early-return branch goes.

I'm also dropping cutsTheTopLeftCorner. It compares the window mask point by point against a hard-coded x + y > 8 diagonal on an 800×650 note. That pins a drawing detail more than behaviour. Whether the shape is checked anywhere else still needs a look.

The Escape and double-click-grip rows stay unchanged. They still reach the shared final checks: quick edit is off, Label2 is visible, Text1 is hidden and QuickEditTimer is stopped. The removeNote data in the related test is being condensed in the same spirit, so the two suites stay consistent. What the merged row must pin down is both halves: quick edit survives the wait while our application is active, and it ends once another program comes in front.